Table access in the classifier code goes through a single stateful holder. It keeps one open DBF reader, each open replaces the previous reader, and field reads depend on whatever happens to be open. Because of this, stages cannot hold two tables at once, and open/close ordering leaks into every caller. The SOCRBASE entry type and its lookup also carry old-style names. The goal is to work with tables as independent values, read field text from any given table, and get the paths of a release's five tables from one folder.

Today `KladrTableAccess` owns a `unique_ptr<TDbf>`. `OpenKladrTable` resets that pointer, then splits the path by hand: the folder part is taken as everything before the filename, and the name is passed as UTF-8 into the `TDbf` fields before calling Open and First. `GetField` throws "Field not found" when nothing is open. Otherwise it converts CP866 bytes of the named field. `CloseKladrTable` closes the reader and drops it.

So a field read is tied to one hidden current table. I want the reader to be an object the caller owns, `DbfTable`, constructed from a path. That lets the field read become a free function, `FieldText(const DbfTable&, name)`, which does the same lookup and CP866 conversion. With a live table reference, the "no table open" case no longer exists. An unknown name still raises the field-not-found error from the lookup. The header comment says it is a `KladrError` with kTable, which I should confirm in `DbfTable::LookupField`.

A thin wrapper around the old holder would keep the single-slot problem, so I am not keeping one. For paths, `TablePaths::InFolder` builds each table's path by adding exactly one `platform::kPathSeparator` between the folder and `TableFileName(id)`. It leaves the folder string as typed, and the result is indexed by `KladrTableId`. `TKladrSocrBaseEntry` becomes `SocrBaseEntry`, with lower-camel fields. `GetFullType` becomes `FullTypeName`, which still returns the first byte-exact match or an empty string.

Every caller of the removed members has to move over, including the stage code that writes regions. Tests should check three things. First, `FieldText` returns UTF-8 with trailing blanks trimmed but leading blanks kept. Second, field names are case-insensitive. Third, deleted records are skipped, and a missing field names the field as asked while the table stays usable. `FullTypeName` should keep its existing cases.